The import sources are laid out inconsistently, and each importer repeats the same "does this row already exist in Velto" lookup plus its own opening and logging boilerplate. I want one uniform style across the import code and the shared steps written once, so per-table importers stay short and their behaviour can't drift apart.

In this file nothing needs to change in behaviour. `BasesImportacao::fechar` still closes `dbArquivoMovimento` only when `IsOpen()` is true and swallows any exception. `fBaseOcupada` still returns false when `numero` is not in `kErrosOcupada`. Otherwise it logs `kMensagemOcupada` through `sGravaLogTela` and returns true. What differs from the rest of the import code is layout. The `<algorithm>` and `<array>` includes sit after the project headers, and short guarded statements are split over two lines. So I move the standard headers right after the file's own header and put single-statement ifs on one line where they fit.

The real refactoring happens in the importers: the shared lookup and the per-table opening logic move into common code. This file only gets restyled so the whole directory reads the same. Because the edit here is formatting, the key check is that the build and existing tests pass unchanged. A test could still pin that `fBaseOcupada` returns false for a number outside `kErrosOcupada`, and that it logs once and returns true for one inside it.